A pack entry whose offsets lie near the top of the 32-bit range must read as null, like any other offset past the end of the pack. The offset plus the table position must not wrap around and return bytes from the wrong place. Corrupt or hostile packs should fail cleanly, entry by entry.

Offsets in the pack table count from the end of the table. Each entry runs from one offset to the next, and a bad entry comes back as null. The existing cases already cover decreasing offsets, an offset beyond the pack, a single huge offset of 0x7FFFFFF0, a stream that ends inside an entry, and a table longer than the pack. None of them has a start offset and an end offset that are both near the top of the signed 32-bit range with a small, sane-looking length between them. If the reader adds the table end to the start offset, or skips forward by it, in 32-bit arithmetic, the sum probably wraps. The bounds check could then pass and the reader would land at a bogus position.

The fix belongs where the absolute position is computed: widen that arithmetic, or check against the remaining pack length before adding. Clamping afterwards would not catch the wrap. The test that pins this down is a pack with offsets 0x7FFFFFF0 and 0x7FFFFFF4 over the same small payload, and its one four-byte entry must come back as null.